Writing report lines to an output stream costs more than it should: each record or curve line goes through ostream::write, and its per-call checks outweigh copying a short line. Reports with many lines are slow to write. Output must stay byte-for-byte identical, and a failed or short write must still mark the stream bad.

Today WriteRecord formats into the thread's reusable line buffer and then calls out.write. The curve writer and the p-y layer heading do the same through write or operator<<. Each of those calls builds a sentry. The sentry checks the state and flushes any tied stream, and for one report line that bookkeeping dominates. I'll add a single helper that every caller uses. When the stream is exactly goodbit, has no tie and has a buffer, the helper calls rdbuf()->sputn directly. Otherwise it falls back to write(), so error handling and tie flushing stay with the library. If sputn returns fewer characters than asked, I set badbit, as write() would. I prefer this to a bigger batching change because the existing output path stays the same, only cheaper.

The test should pin three things. First, normal output is unchanged: record "(1X, I3)" with the value 7 gives "   7\n". Second, a stream with failbit set receives nothing. Third, a buffer that takes only a few characters leaves the stream bad and holds just those characters.